The frame window and the help window each read the help file separately. Each builds its own keyword list, and there is no visible progress while a large help file loads. The program should read the help file once and share it between the keyword colouring and the help window. The status bar should show progress during long work.

At present, TFrameForm::readHelpKeyWords calls TextFile::readText on HelpFilePath to build the keyword hints. THelpEditForm does the same read again in readHelpFile. It then builds its own QStringList of keywords, truncates each one to MaxKeyWordLength, and searches that copy linearly with a case-blind loop. I want the frame to own a single HelpText as a member of TFrameForm. It gets passed by reference into each THelpEditForm and used for the hints as well. The help form then drops m_keyWords and relies on a KeyWordModel that does the counting, lookup and truncation itself. Holding a shared object is better than giving each window a private read, because the frame outlives every help window.

The frame also gets a StatusProgress. It is created with new in the initializer list before m_services, because WindowServices now takes a reference to it. createStatusBar then adds it as a permanent widget and the status bar takes ownership. So it has to be a raw pointer, not a unique_ptr. Other code that builds a WindowServices, such as the explorer test fixture, has to supply one too.

Tests should check these cases. An empty or missing help file leaves the model with a count of zero and shows "Keyword not found." The first keyword is pushed into the search history. find matches without regard to case.